The test harness that runs a program against a scratch directory has no bounds. If the program under test loops forever or grows its memory without end, for example on a crafted input file, the harness waits for it indefinitely and the whole test run hangs or the machine runs short of memory. Callers should be able to give an optional address-space cap and an optional wall-clock limit for each run. A run that hits the time limit should be killed and reported as having timed out, so a test can fail cleanly. Runs without limits should behave as they do today.

Right now `run_program` builds argv and envp, then starts the program with `posix_spawn`. File actions point stdin at /dev/null and send stdout and stderr to `program.stdout` and `program.stderr` in the scratch directory. The parent then loops on a blocking `waitpid`, retrying only on EINTR. Nothing limits how long the child runs or how much memory it can reserve, so a program that spins or keeps allocating on hostile input stalls the suite with no diagnosis.

`posix_spawn` cannot apply an rlimit to the child alone. Calling `setrlimit` in the parent before spawning would also restrict the test process itself, and would race with any other threads it has. Wrapping the program in an external timeout or prlimit tool would add a dependency and make the exit status harder to read. So I replace the spawn with `fork` followed by `execve`. The child opens /dev/null and the two output files, `dup2`s them onto fds 0 to 2, sets `RLIMIT_AS` with soft and hard limits equal when an address-space limit is given, and then execs. Between fork and exec the child must make only async-signal-safe calls, because the test process may have threads. That means argv, envp and the path C strings are all prepared before the fork, and every failure path ends in `_exit(127)`, never a return or `exit`.

For the wall-clock limit I keep the blocking `waitpid` loop when no limit is set, so those runs keep today's behaviour. With a limit, I poll `waitpid` with WNOHANG against a steady_clock deadline and sleep 5 ms between polls. Past the deadline I set `timed_out`, send SIGKILL, and reap the child with a blocking wait that retries on EINTR, so no zombie is left behind. The polling adds at most a few milliseconds of latency. A SIGCHLD handler or a pidfd would avoid that, but they cost more for a test harness.

Edge cases: a killed child is not WIFEXITED, so `status` comes out as -1. Exec failure and an open, dup2 or setrlimit failure all show up as exit code 127 with empty or partial output files, and there is no longer a distinct "spawn failed" message. A fork failure reports errno in `err`. One detail needs care: when `waitpid` fails with something other than EINTR, `wait_status` keeps its initial value. I should look at whether that result can be told apart from a clean exit.

Other pieces must change with this. The header needs the limits type, with optional address-space bytes and an optional `wall_time` in milliseconds. `ProgramRun` needs a `timed_out` flag that defaults to false. `run_program` takes the limits as a new parameter, so callers need a default or an update. Separately, the DAT directory reader checks the node count against `file_length_ / BTREE_NODE_SIZE` before the node is read. I am moving that check after `read_file_data`, so a file that ends partway through a node fails as a read past the end rather than as "more nodes than the file has room for". This probably matters for tests that now run crafted files under these limits and check which error comes back.

Tests should pin down four cases. A program that sleeps longer than its wall time comes back with `timed_out` set and status -1, close to the deadline. A fast program under a generous limit is not flagged and keeps its real exit code. A program that allocates past the address-space cap fails instead of succeeding. And a run with no limits still captures stdout and stderr exactly as before.